The account settings keep the external server's API key out of the settings database, but the proxy URL is stored whole, password included. The proxy password should be kept out of the database in the same way, and the page and the HTTP client should still see the full URL.

Saving a secret should also be all-or-nothing. Today the key file and the settings row are written separately, so a crash between the two can leave a key from one save next to a row from another. The import's clean-up must also know every secret file a settings write can create, not only the key file.

Today read_settings_row fills the API key back in from "external-api-key.dpapi" unless the row still holds one. write_settings_row writes the key into that file, or removes the file when the key is empty, and stores the row with an empty key. delete_settings_row removes both. Meanwhile network.proxy goes into the row exactly as the user typed it, so a password in its user information ends up in the database. The import code also hardcodes the key file's name as kSettingsKeyFile, so it can register that one file, if newly created, for clean-up.

There are two problems. The proxy password is a second secret and should get the same treatment as the key. And the file and the row are written at different moments, so a crash between them breaks the pairing. Adding a second file with the same approach would make that gap wider. The pairing has to come from the database transaction itself.

My plan is a small journal. Each changed secret first goes into a pending protected file named "<purpose>.<16 hex digits>.dpapi". In the same write transaction as the row "app", a row "app.secrets" names the pending file for each changed secret, or "" for a secret that was cleared. Once that commits, the save counts. A second transaction renames each pending file over its lasting file (or removes the lasting file for a cleared secret), flushes the folder, and deletes "app.secrets". A reader follows the committed journal. If the named pending file exists, it holds the secret. If it is gone, it was already renamed, so the lasting file holds the secret. An empty entry means no secret, and with no entry the lasting file holds it. I considered writing the files after the row, or before it, without a journal. Either way a crash in the window leaves mixed state, so I'm not doing that. Every write first finishes whatever an earlier save left half done and deletes pending files that no committed row names. A load that finds "app.secrets" does the same. A reader keeps one read transaction open across both rows and the files they name.

For the proxy, the data layer gets split_proxy_password and join_proxy_password. They find the user information the way the HTTP client does: it ends at the last "@" before the first "/", "?" or "#" after the scheme, and the password is whatever follows its first ":". A URL with no user information or an empty password comes back whole with no password, and splitting then joining gives back the exact URL. Join leaves a URL alone if its user information already has a ":". Rows written by an older build may still hold either secret. Those must still be read, and the next write moves them out. A secret file that cannot be read counts as no secret and gets logged, so settings still load.

The header changes to match. write_settings_row and delete_settings_row are no longer public, since the journal has to stay inside the store. secret_files(paths) lists the lasting files a settings write may create. The import loops over that list instead of its constant and registers each file that newly appears. The NetworkSettings comment should say where the password now lives. remove_settings removes the row and all secrets.

For tests, I'm adding ScopedSaveSteps, a process-wide hook. It receives "pending files written", "rows written", "committed", "secret in place" and "settled", so a test can end the process at any step and check that the row and secrets left behind belong to one save. The import test gets a case where the older settings hold a key and a proxy password, and a failed claim must remove every file that was created. A network test should save a proxy with a password through update_settings and check that the client receives the full URL and sends its requests through that proxy.